This file and a few others do not match the project's formatter. Several lines break where the formatter would keep them whole, and others run past the column limit or squeeze compound statements onto one line. Because of this, every formatter run or format check touches these files, and real changes get buried in whitespace noise. The files should be brought to the formatter's exact output, with no change in behavior, so the format check is clean and later diffs show only real edits.

The logic in `FindProgramFolder`, `ShippedFolder` and `NormalizeFolderValue` is fine; only the layout is off. The fallback chain that picks `base` from `XDG_DATA_HOME`, then `HOME` plus ".local/share", then the temp directory puts each if/else branch with its init-statement and body on one line, which the formatter does not produce. The range-for over the two candidate folders in `ShippedFolder` has its header wrapped even though the formatter joins it. The prefix check in `NormalizeFolderValue` puts the size comparison and the `compare` call on one long line where the formatter breaks after the first `&&`. The test helper with `ExpectIndexWhole` has the same kind of drift in both directions: a call it wraps needlessly and a `std::unique` call it packs onto one line.

Probably these lines were written by hand or under older formatter settings. I will run the project's formatter on these files and keep its output exactly. I will not hand-tune the lines, add formatter-off markers, or loosen the configuration to fit the current layout, because each of those leaves the check noisy or hides the drift.

Only whitespace and line breaks may change. Tokens, the order of the `&&` operands, and the scope of `xdg` and `home` in the if/else chain must stay as they are, and the `else` branches must still pair with the same `if`s. No new test is needed. The existing tests, including the ones using `ExpectIndexWhole`, should pass unchanged, and a format check over the tree should now report nothing for these files. Other files with similar drift probably need the same pass.